Some databases hold every house twice, because two clerks generated the same building at the same time. Today nothing stops this, and a unique house-number rule cannot be added while such duplicates exist. Upgrading must not fail on them or delete them. It should list the duplicates for the office to resolve, and it should add the rule on a later run once they are gone.

In this header, upgrade() runs each step from version() to currentVersion() in its own transaction and never drops data, and it leaves a current database as it is. A step that adds a unique index over house numbers would fail outright on the duplicated rows. Deleting one copy is not acceptable, because only the office knows which copy is right. So I let a step say it waits for the data. That step is recorded as applied, its version is noted as waiting in cr_settings, and each later upgrade runs it once the duplicates are gone, in a transaction of its own. Its statements therefore have to be idempotent.

The header's comment on upgrade() needs rewording, and it needs a waitingSteps() function that returns the descriptions of waiting steps, which means including QStringList. The admin upgrade command can compare that list before and after a run to report steps it has completed, and it can no longer return early for a current database. Tests should pin three cases: a waiting step still reaches the new version, it runs later once the rows are clean, and the duplicates are left undeleted.